The MIDI-info user-client test builds its custom streams with empty channel-name lists. Stream profiles are now expected to carry their channel names, so this setup is no longer a valid profile. The test should use well-formed streams so it keeps checking only how MIDI ports are counted and capped.

In MIDIInfoCountsThePortsTheStreamsCarry, the test takes the zelk_i_mixer profile and replaces its tx_streams and rx_streams with entries of the form {2, N, {}}. The last element is an empty list. Going by the comments, the middle value is the MIDI port count, counted as 8 per stream at most and cut to 16 in total. The first value is probably the audio channel count. Since stream profiles are now expected to name their channels, an empty list likely leaves the simulated SornMixer with a malformed stream description. That could make rig.wait_settled() fail, or fail the test for a reason that has nothing to do with MIDI.

I plan to declare one names vector, {"L", "R"}, and share it across all five streams. Two names match the leading 2 in each entry, and one shared vector keeps the initialisers short. I could instead copy names from the stock profile, but those names might not match this channel count. The port counts, the 8 + 3 and 8 + 8 + 4 split, and the cut to 16 stay the same. The assertions should still check exactly those MIDI totals. Other tests that build streams with empty names probably need the same fix, and I still need to check for them.